A batch script's export line ("EXPORT CSV", "EXPORT TEILELISTE", "EXPORT PLATTENLISTE", "EXPORT ALTENDORF", "EXPORT HOLZMA") whose name names no file, such as "saw/" or "listen/.csv", is only found out after stock has been booked. The job should stop before "VERBUCHEN" and report the line in the error file.

Today the check that runs before booking collects every output a script line will write and refuses the booking when one of them cannot be written. It judges folders and existing files, but it never asks whether an export's name names a file at all. A name that is empty of a base name, like "saw/" or "saw/.SAW", gets past that check, and the export fails only after stock is booked. I want the same rule the export uses, ExportNameRefusal, applied ahead of time to the name with its placeholders replaced. Using that rule keeps the pre-check and the export from drifting apart, which a separate check in the batch code could do.

The header needs a predicate, BatchExportNamesFile, that lists the five commands. walkOutputs will ask it for each line, skip lines with an empty argument, and add the refusal under "Zeile N (line)". Tests should cover a folder name and an extension-only name for each kind of export. They should check that nothing is booked and that the error file gives the "nennt keine Datei" text.